Open popup menus in the plug-in still close by themselves in some Linux hosts. Those hosts move the keyboard focus to a key window of their own beside the plug-in's window rather than around it. Menus should stay open whenever the focus is elsewhere inside the host's own top-level window. They should still close when the focus goes to another application.

Today `MenuFocus` asks `WindowFocus::isHeldAroundWindowOf`. That check walks up from the plug-in's X window toward the root and only answers true when the focus window is one of its ancestors. A host that parks the focus on a sibling window, such as a key-catching window beside the plug-in's, fails that check. So `focusLost` lets the loss stand, `timerCallback` dismisses all menus, and the menu closes.

Widening the ancestor walk would not catch siblings. The better test is a new `isHeldInTopLevelWindowOf`: it compares the top-level window (the child of the root) of the focus window with that of the plug-in's window. An ancestor still matches, because it shares the same top-level window. It must answer false when there is no focus (None or PointerRoot), when the focus is the plug-in's window itself, or when it lies inside it, since then nothing is lost. A window in another application lies under a different top-level, so the menu still closes as before. Both `focusLost` and `timerCallback` switch to the new check, the class comment needs rewording, and non-Linux builds still return false. Tests should pin down the sibling, ancestor, descendant and other-application cases.